An interrupted encode can still leave a half-written MP3 behind, and an encoder whose caller is gone keeps running. If the output folder is renamed while a file is being written, a stop or crash no longer finds the unfinished file, and it stays in the renamed folder. If the desktop program that started the encoder is killed or crashes mid-run, the encoder carries on and finishes a file that nobody will tag. The encoder should leave nothing unfinished in either case. When its parent dies it should stop the same way it does on SIGTERM.

Today the interrupt code keeps the temporary file's full path in a PATH_MAX-sized buffer. When a stop signal, a fault or an exit() arrives while the file is armed, `removeArmedFile` calls unlink on that path. `arm(path)` copies the path in and refuses anything that does not fit. Nothing in the process notices that its parent has gone. A parent killed mid-run simply leaves an orphan, which gets reparented and keeps encoding to the end.

Both problems come from the same place: the process relies on names and relations that can change under it. A path is resolved again at the moment of removal. If the folder has been renamed in the meantime, unlink fails or points somewhere else, and the partial file survives under its temporary name. For the parent, the process only learns anything if it asks. A desktop frontend that crashes does not send its children SIGTERM.

For the file, I keep an open descriptor of the target's folder plus the bare file name, and remove the file with `unlinkat`. That stays correct however the folder is renamed, as long as the descriptor stays open while armed. The name now only has to fit NAME_MAX rather than PATH_MAX. The output side mostly moves to O_TMPFILE, so this armed path is the fallback for file systems without unnamed files. It still has to be right.

For the parent, polling `getppid` would need a thread or a timer, so I use `PR_SET_PDEATHSIG` instead. The catch is that the kernel also delivers that signal when the thread of the parent that forked us ends, even while the parent lives. If the signal were SIGTERM, I could not tell that case apart from a real stop. So I take a dedicated real-time signal, SIGRTMIN + 3, and expose it as `parentDeathSignal()`. Its handler compares `getppid()` with the parent recorded at start and only exits, with 128 + SIGTERM, when the parent has changed. This signal has to come out of `otherFatalSignals` so it is not handled as fatal. It still has to join `outsideSignals`, so that blocking for arm/disarm and for commit covers it. I install it with SA_RESTART so that a spurious notice does not break reads and writes. I pick an offset above SIGRTMIN, probably to stay clear of any the runtime or libraries use, and I need to check that nothing else in the program sends it.

There is a race in the setup: the parent may die between startup and the prctl call, and then the kernel never sends anything. To cover it, I record `g_parent` before installing the handler and requesting the signal, and check `getppid` again afterwards. If the parent has already changed, I raise the signal myself, and the handler then takes the normal exit path. The handler mask stays the outside set, as for the other handlers.

The header comment and the `arm` signature have to change, and `OutputFile` has to hold the folder descriptor and the temporary name instead of a path. The tests need two cases. In the first, the output folder is renamed while the encoder writes, and neither the old folder nor the new one may end up holding a file. In the second, the encoder's parent is killed mid-write, and the encoder must end with status 143 and leave nothing. The long noise input should move into a shared helper. The existing signal test can no longer expect a visible file in the folder mid-run, because an unnamed file does not show.